Held client files and session process handles are plain structs holding a raw value and an "open" flag. Every owner must remember to call a release or close function, and copies can be passed around freely. One missed call leaks a descriptor or handle, and a stray copy can close it twice. I want both to close themselves when their owner goes away and to be impossible to copy by accident. Behaviour on POSIX and Windows must stay the same.

Today PinnedFile is a struct with `raw` and `held`. examine_through on POSIX and hash_client_file on Windows fill both fields by hand, and release_pinned_file closes the value only when `held` is set, then resets the struct. ProcessHandle works the same way with `raw` and `open`, and process_close does the reset. Functions such as examine_client_file, process_is_running, process_terminate and still_running take the handle by value, so it is copied freely, and nothing stops a copy from outliving a close. I plan to make both types instances of one owning wrapper, Owned<Kind>, where each Kind supplies only a static close for its platform: ::close on POSIX and CloseHandle on Windows. Callers then use open(), raw(), and close() or destruction. I prefer this to adding a destructor to each struct because the two share one lifetime rule and would otherwise carry duplicate move and close logic.

Since the wrapper should not be copyable, every parameter that took a ProcessHandle by value becomes a const reference. That reaches the OS layer and the integrity code (verify, hash_ahead_of_check, integrity_check), and probably further callers I still need to check. Storing into a pin becomes `*pin = PinnedFile(...)`. I need to confirm that move-assigning over a pin that is already open closes the old value. process_open_for_session can return `{}` for failure. Tests should check that a pin is closed exactly once, whether by destruction or by an explicit close(), that open() is false after that, and that a moved-from handle closes nothing.